Loading a large grid slows down sharply: each new cell's corners are checked against every corner collected so far, so the cost grows quadratically with cell count. Loading should scale with grid size, and a faulty row should name its source.

Today AddCell appends a cell's corners to Corners only after checking each against all the corners already there. That is a linear scan per cell, so a big grid costs quadratic time. I will keep Corners as the ordered vector that callers read, and build an unordered_set of corner positions alongside it while loading. Each position is packed into one uint64_t key, so a lookup is constant time. The set exists only during loading and is passed through AddRow into AddCell. It does not become a member, so the class does not carry it afterwards. The packing has to keep negative coordinates distinct, and it must stay consistent with what Corners holds.

AddRow will also take the source element. The reason is probably so that a bad row can be reported with its file name and id, in the same way the other data faults are now reported. A test should check that shared corners are stored only once and in first-seen order, and that a large grid loads quickly.